Rarefaction quietly goes wrong when an individual count does not fit in 32 bits. Counts are taken in units of the smallest cell, so one tiny cell beside a large one is enough to push a site, a species total or the pooled matrix total out of range, and negative cells can push a count below the range. Instead of silently producing nonsense, the run should stop. It should print a console message that names the site, the species or "The matrix", then show the usual elapsed-time report and pause, and exit with status 1. Output already written stays. An expected species number out of range should stop the run the same way.

Today the draw pool is built by dividing the matrix total and each species' row sum by the abundance unit and handing the result to nearest_int32, and site_individuals does the same with each site's column total. Nothing checks whether the quotient fits a 32-bit integer. A value like 1e38, or 2147483648, or 5000000 measured against a unit of 0.000002, therefore becomes whatever the conversion yields. The rarefaction then goes on drawing from a pool that has nothing to do with the data. The same holds on the negative side, where negative cells can give a species total of -3e9.

I plan to separate counting from rounding. A counting step keeps the matrix, species and site counts as doubles. Each count then passes through a checked whole-count conversion that can fail, instead of nearest_int32. The analysis can check the counts up front and stop with a message naming the holder. I prefer this to clamping in nearest_int32, because clamping would still produce a wrong table, and the user needs to know which site or species is at fault. The message has to say "exceeds 2147483647" or "is below -2147483648" and that the count is in units of the smallest cell. Otherwise a tiny-unit overflow is baffling.

Ordering matters for the edge cases. If the pooled total is too large, I name the site or species that makes it so when one exists. Only when none does, as with two species of 1.5e9 in different rows, do I name "The matrix". In that case nothing can be drawn, so the table is not begun and Output.txt stays empty. A site whose count only fails after earlier sites have been written must leave those records in place. This happens, for example, when negative cells let the pool fit while site 2 falls below the range. A separate case is an expected species number that overflows. A negative species total makes q far exceed 1, roughly e^93 at site 2, and the expectation falls without bound. That also stops the run at the site being written, with its own wording.

The stop has to go through the shared run-stop and run-report services. That way the elapsed-time report and the pause still appear and the exit status is 1. site_individuals should use the checked conversion too. rarefaction_pool stays as a thin wrapper over counting plus conversion for its existing callers.

The tests drive the real binary over several cases: a huge cell, one just beyond 2^31-1, a tiny unit, a species total, a pooled total, a negative site and a negative species. Each checks exit status 1 and an empty stderr. Each checks that stdout ends with the menu, the progress lines of any sites already written, the exact message, and the runtime-and-pause text. Each also pins Output.txt exactly: empty when the table never starts, just the heading when it starts but no site line was written, and the heading plus the written sites otherwise. One more test covers the expected-species overflow at site 2, with site 1's line retained.